When a side record points to a channel in the 257..810 range, the validator reads the record at 0xC900 + 32·k and accepts it if its Rx lies inside a band. Some of those record slots run past the scan edges into parts of the image that hold no record at all. Leftover bytes there can be taken for a valid reference. Such references should be treated as invalid.

Today ReferenceValid handles values 1..256 by checking a bank A channel. For 257..810 it takes ScanEdgeMap::RecordAddr((v - 257) % 256) and passes the bytes at that address straight to RxInBand. The address formula is 0xC900 plus 32 per step, and it carries on past the scan edges, so for some indices it lands in bytes the image map does not describe. Whatever bytes sit there still get decoded as an Rx frequency and can pass the band test. Callers then treat a reference to nothing as valid.

The image map already lists every known region in image_map::kAll, so I can use it as the reference. I'll add a small Mapped helper that checks every byte of [addr, addr + kChannelRecordSize) against the regions' Contains. The record is accepted only if it is fully mapped and its Rx is in band. I check per byte rather than only the start address so that a record straddling the end of a region into unmapped bytes is rejected too. Clamping the index range by hand would copy the layout into this function, and that copy could drift from the map. Bank A references keep their current path. For tests, I want a reference whose record address falls in an unmapped gap, with bytes holding an in-band Rx, and it must come back invalid. A scan-edge record with an in-band Rx must still come back valid.